Importing a page whose select list has a very large number of entries is slower than it should be. Almost every entry text is already exactly what the list would display, yet each one still goes through the full cleaning pass. Building the project then copies every item as it is added. The import should get faster while producing the same entry texts and indents as now. Whitespace and control characters must still be handled exactly as a browser shows them.

Right now cleanText always runs the full pass on every text. It strips ASCII white space at both ends, collapses runs inside, works out the indent from the visible spaces a reader sees, and drops controls. For ordinary option labels that pass changes nothing but still builds a new string. My plan is a single read-only scan that proves the text would come back unchanged, and then returns raw itself, which Qt shares rather than copies, with *indent set to 0. The scan must be strictly conservative. It rejects a leading space, a trailing space, two spaces in a row, and any ASCII control below 0x20 or 0x7F, which covers tab and line feed. Above ASCII it rejects anything isVisibleSpace, isDirectionControl or QChar::Other_Control matches. I still need to confirm those three helpers cover everything the slow path removes or rewrites. An empty string passes and stays empty. Surrogate halves of an emoji are not controls, so they pass untouched. Computing the cleaned text and comparing it with raw would not help, because it does all the work I want to skip.

In toProject I reserve p.items for rows.size() and move each item into the list instead of copying it. A data-driven test should cover several cases. It needs an empty text, and a clean text with an emoji and CJK characters that comes back identical. It needs spaces, tab and newline that collapse, and non-breaking spaces giving indent 2. It needs an ideographic space giving indent 1, and U+202E, U+0001, U+007F and U+0085 being dropped. The indent starts at -1 so the test proves the fast path writes 0.